Saving a document lets some bad input and some disk failures through, or reports them badly. A document number made only of spaces should be refused like an empty one. When a receipt or payment moves the chosen partner's 挂账金额, the save should refuse if the new balance would go past the stored-amount bound, if the stored balance is not an amount, or if the partner code does not match exactly one record. When the year table's folder or file cannot be made, the operator should see the disk's real reason, not "数据库尚未建立", and nothing should be written.

The save already refuses an empty number with "请填写单据编号". A number of only spaces is probably checked as non-empty, so it gets through and writes a record whose key looks blank. I want it refused with the same message and the same flag, 32, as the empty case. The simplest way to pin that down is one more row in the RefusalsWriteNothing table, so it also inherits the check that nothing is written.

The statements mode changes the picked partner's 挂账金额 in khk\khsz.edb. That read-modify-write has three weak points. The sum can go past the amount bound that text::AmountRangeText describes. The stored field may not parse as an amount at all. And the lookup by code and name may hit no row, a different row, or several rows. Today the save probably parses leniently and writes whatever comes out, so the books can be left with a balance they cannot hold. I want each of these refused before anything is written. The bound message is "东方商行的挂账金额：" plus the range plus "，不能保存". The parse failure quotes the bad text, for example "12x". A partner mismatch names the table's path and asks the operator to pick again. I check the bound on the result, not on the stored value. That way a balance that is already near the edge still works while the move keeps it inside.

The test fixes the edges by arithmetic on the default Receipt. Starting from -999999999499.99 the save must succeed and write exactly -999999999999.99 into column 11, so the bound is inclusive and the value is kept to the cent. Starting from -999999999500 or -999999999999.99 it must refuse. For the partner check, one case uses a wrong code with the right name and another the right code with a wrong name, which shows that both fields must match. Each case compares a full Snapshot before and after. The comment also promises a refusal when more than one record matches. The cases here cover only a wrong code and a wrong name, so the more-than-one path still needs a look.

The second area is making the year table. If a file sits where documentsFolder should be, the save should say "无法创建文件夹：" plus the path plus "（已有同名文件）", then "保存失败", and leave everything untouched. Today a failure to create the table is probably turned into the generic "数据库尚未建立", which is misleading: the books exist and the disk refused. The store's own reason should come through, framed as "无法建立" plus the year table path plus "：".

To cover every place that can fail, I count the file changes a successful first save of year 2025 makes. I use the fs layer's test counter and fail point, and I should confirm these hooks count every step the save takes. I then delete the folder and rerun the save with the fail point on each step k in turn, under a fresh number each time. The loop stops once a run succeeds, because that means the fail point is past the last write. Whatever step fails, no message may contain "数据库尚未建立". Any message that names the year table must carry "磁盘读写错误". At least one step must produce such a message, so the check does not pass without testing anything.

After each injected failure I call shell::RecoverInterruptedSaves on the change folder from PlanDocumentSave, so a half-finished save does not leak into the next run. That recovery must also succeed, which ties the failure paths to the existing recovery mechanism.